The updater's install code mixes two different jobs. One is replacing a Linux-style bundle in place. The other is launching a Windows NSIS/MSI installer. Both are driven through one set of hooks, so bundle installs carry launcher, exit and environment fields they never use. Windows installer handling should stand on its own, with its own hooks and its own settings, and the full network update test should still reach the launcher.

Right now `install_update` takes an `InstallHooks` that carries everything: the launcher, `before_exit`, `exit_process`, `read_env`, `temp_folder`, `package_kind`, `executable` and the bundle step hook. `install.cpp` also holds `find_installer` and `write_package`, which write an .exe or .msi, or unzip an archive and pick its first top-level .exe or .msi. Bundle tests have to fill in fake exit and env hooks and then assert that the exit hooks are never called. The Windows settings parsing (install mode and so on) lives alongside the generic updater config. I want the Windows installer path moved into its own unit with its own hooks type, and `InstallHooks` cut down to what bundle installs need. The shared camelCase/kebab-case member lookup becomes a helper that both settings readers can use.

For this end-to-end net test, that means driving the Windows path directly. The test gets the product's installer settings, checks they load, and calls the installer install function with designated initialisers for launcher, `before_exit`, `exit_process`, `read_env` and `temp_folder`. The hooks hold the launcher by reference now rather than by pointer. The test should still pin down an exit status of 0 and a launched program named Korvexa-setup.exe. On the bundle side, tests should check that "deb", "nsis" and unknown package kinds are refused with "installing is not supported on this platform" and that nothing on disk changes.